Today, when ky-target finishes a run, a test has no way to learn the state the simulated chip ended in. It cannot read the value of a variable or register, and it cannot read the level of a pin. All it can see is the path the program printed and whatever passed over the wire. Tests need to check outcomes such as "the counter reached 7" or "RB3 was driven high". I want a repeatable command-line option that names variables, registers or pins. At the end of the run, each one should be printed on standard output as "NAME = value", with "?" when the name is unknown. This gives tests a simple, stable line they can match against.

Right now main prints the terminal path on std::cout. It then redirects standard output onto standard error with dup2, because gpsim chatters while it simulates and that noise must not reach whoever reads the path. After that it calls serve, unlinks the link, closes the terminal and returns. Nothing reports what the chip looks like when the run ends. Because stdout has been pointed at stderr, anything printed afterwards would go to the wrong stream. That is the real obstacle, not just the missing option.

So before the dup2 I duplicate the real stdout descriptor and wrap it with fdopen. That leaves me a FILE* that still reaches the original standard output, while gpsim's output goes to stderr as it does today. Once serve returns I write the report to that handle and close it. If the dup or fdopen fails, I skip the report rather than fail the run. I choose this over restoring stdout with a second dup2 afterwards. A second dup2 would work too, but it reorders the descriptors again near teardown, and std::cout buffering could mix with the redirection in ways that are hard to reason about. A dedicated FILE* is clearer, and I flush it explicitly.

The option itself goes in Options as a vector of strings. In applyOption, --report appends its value and rejects an empty name. It also has to join the kValued list so parseOptions knows it takes an argument. Because the option is repeatable, reports stay in command-line order. The usage text needs a line for it, saying that a name can be a variable or register looked up through the listing beside FILE, an address, or a pin like RB3.

For each name I decide whether it is a pin or a memory location. Pin names are three characters: R followed by A through E and a digit 0–7, or GP followed by a digit 0–7. I upper-case the name before that test so rb3 works. I still print the name as the user typed it, so a test matches its own spelling. If it looks like a pin and chip.pin finds it, I print its level as 1 or 0. Otherwise I ask chip.address with the original name, which probably handles both symbol lookup and numeric addresses. I still need to check how it treats case and hex forms. A negative chip.ram result seems to mean "no such location", so in that case, or when the address lookup returns nothing, the line reads "NAME = ?". A pin-shaped name the chip doesn't have, such as RE7 on a small part, falls back to symbol lookup instead of getting "?".

This needs the cctype and optional headers. chip.address and chip.ram must exist on Chip with those signatures, which I should confirm in the chip code.

Tests should pin down five things. First, a known variable prints its final value in decimal. Second, a pin prints 0 or 1 and lower-case pin names resolve. Third, an unknown name prints "?" without failing the run. Fourth, several --report options print in the order given. Fifth, the report lines appear on stdout after the path line, while gpsim's output stays on stderr. An empty --report value should be rejected as a usage error.